The test helper that builds small element records fills the symbol and name fields by hand with its own bounded copy. The loader fills those same fields in its own way. The two can drift apart. Test records should be filled exactly the way the loader fills real ones, so the element window's tests exercise realistic data.

Right now NamedRecord zero-initialises an ElementRecord and then uses std::strncpy into Symbol and Name, bounded by sizeof minus one. Because of the zeroing, the last byte stays a terminator. That works, but it is a second, private copy of the truncation and termination rules. If the loader's rules differ or change, say in how it truncates or what it does with an overlong input, the test records quietly stop matching what the store really contains. I'd rather the helper go through the loader's own text-copy routine, CopyText from data/elementloader.h, which probably takes the destination array by reference and derives the bound itself. Then <cstring> is no longer needed here.

I still need to confirm that CopyText is reachable from the header at namespace scope in quorvin, and that it always terminates. A test worth having feeds a symbol or name longer than the field and checks that the result is truncated and terminated the same way a loaded record would be.